On links whose signs send a Status Reply of their own accord after a message, the two-part sign sequences do not wait for it. After a message with auto status, and at the end of a multi-message run, the companion's Set goes out at once. The sign's own Status Reply then arrives in the middle of the companion's exchange and is taken as the companion's answer. The companion's part should start only once that Status Reply has come or its wait has run out. On links whose signs send none, nothing should change.

Today, when the auto-status message's Reply lands in states->complete, the sequence sets m_run.m_state to states->pairSet and calls setCompanion() straight away. messageRunEnd() works the same way when it sets the companion state. The run does know how to wait for the device's own Status Reply: waitForStatus and moveOnAfterStatus go through awaitStatusReply. But that helper stores only the state the wait started from, a next state and a delay in milliseconds, and endStatusReplyWait, beyond closing a progress box still open after a timeout, just waits that delay and jumps to the stored next state. The companion step is not a state change. It has to set a state and then send a frame, so the helper cannot express it. That is why these paths skip the wait.

Rather than add a special state for the companion, I will make the run's wait hold an arbitrary continuation. afterOwnStatus(then) runs `then` at once when the frames send no status of their own. Otherwise it records the state the wait started from, stores the callback, and waits in stStatusReplyWait. endStatusReplyWait takes the callback out with std::exchange before calling it, so the callback can start another wait. It runs whether the reply came or the wait timed out. waitForStatus then becomes a thin wrapper around afterOwnStatus, and moveOnAfterStatus uses waitForStatus.

messageRunEnd needs to know whether it follows the run's own message. I'll give it a defaulted parameter, afterMessage, and have MultiMessageSequence pass true from stMmComplete. Text, test and status runs keep calling it without the flag. For those, the auto-step branch now waits plainly instead of through waitForStatus, which probably waited for a Status Reply that never comes after those runs. The showBoxAfterMessage early return is unaffected, though the VMS face state it leaves behind needs a look. Tests should pin down four things. On an own-status link, the companion's Set is held until the Status Reply arrives or the wait times out. On other links it goes out immediately. The setAllWait and setAllPause paths still follow. A status run's end does not wait.